At an installed bench, the first start writes every default into the user's own settings file. From then on those copies override the operator's bench file, so no later change the operator makes there ever reaches that user. Run as root, the program also rewrites the operator's installed file.

Settings should be read afresh at every start: the user's file first, then the bench's file, then the built-in defaults, key by key. Only the program's own file beside a build or a writable copy should be filled in with the values in effect. A settings file that exists but cannot be read should be reported by name, with the reason. It should also be possible to see where each value in effect came from.

Today `SettingsLayers` decides the layering from whether the bench's file can be written. If `Probe` says it is writable, that file is the only layer and every write goes there. If it is read-only, the per-user file is read over it, and `WriteTarget` sends each write there unless the bench's file already holds the same value. `LoadSettingsFrom` writes each key back as it reads it, so an installed first start puts all three keys into the user's file, which is what the installed-start test pins down. Being writable is the wrong test. Root can write the operator's file, so it gets rewritten. An ordinary user's file, meanwhile, becomes a frozen snapshot of the defaults. A written default cannot be told apart from a choice the user made.

So the layering should depend on whose file it is, not on its permissions. I pass a `writeBack` flag that the caller computes as `!IsInstalledSettingsFile(iniPath, executablePath)`. If the file is the program's own and `Probe` does not report it read-only, it is the only file and gets completed as before. Otherwise nothing is ever written: the bench's file and the per-user file are only read. I replace the per-type write methods with a single `WriteBack` that does nothing when the file is not the program's own.

I considered keeping the per-user writes but skipping values that equal the default. I rejected it: it still cannot tell a deliberate choice from a default, and reading three layers with no writes is simpler. Since `WriteTarget` goes away, the folder creation in `LoadSettingsFrom` can go as well. That creation existed for a settings file named inside the per-user folder. Whether such a path counts as the program's own, and what its first write does when the folder is missing, still needs a look.

Reads now report their source through an optional `SettingSource`: User with its path, Bench with its path, or Default with no file. That lets the loader show the values in effect along with their origin. Previously an unreadable file probably just read as empty. Now `SettingsFileProblem` stats the path. ENOENT and ENOTDIR count as missing. Anything that is not a regular file is reported as such. Otherwise it opens the file non-blocking and reads one byte, so an open or read failure surfaces with the system's words. The constructor throws `SettingsReadError` for the bench's file and for the per-user file. The exception is the program's own file when it is no file at all: there the existing test expects the first write to refuse, so I keep that path. The per-user file is not checked or added when its path equals the bench path.

For tests, the installed start should now write nothing. Neither the config folder nor the etc folder should appear, and the values should be 768 and the two installed sample paths. I also want tests for these cases:
- A user key that overrides a bench key, with the sources reported correctly.
- A later edit to the bench's file that takes effect on the next start.
- A directory or unreadable file in either layer, which throws with the printable path.
- Root at an installed bench, which leaves the file untouched.